The readable failure output for board boxes (tag, position, size, hidden and bordered marks) is only available inside one test file. Other tests that compare boxes probably get raw byte dumps. The same readable output should apply to every test that prints a box.

This test file defines an inline PrintTo for board::Caja inside namespace board. Because gtest looks the printer up by argument-dependent lookup, it only takes effect in translation units that see this definition. Any other test comparing Caja values falls back to gtest's byte printing. If another file copied the printer and the copies drifted, the differing inline definitions would break the one-definition rule. Keeping it local to this file is the wrong home. I am moving it to a shared place, probably a common test header such as prueba_ventanas.h, which this file already includes, or a header next to Caja. It has to stay in namespace board so lookup still finds it.

Once the printer is gone from here, <ostream> seems to have no other use in this file, so I am dropping that include too. I still need to confirm nothing else in the file streams to std::ostream. I also need to check that no other file defines its own PrintTo for Caja, so the shared one is the only one. A test should pin down that a failing expectation on a Caja prints the tag, "at (left, top)", "width x height", and the hidden and bordered marks. The check should run from a file other than this one.